The header comment describing the key decoder has one paragraph where a line runs far past the width of the rest and the following lines wrap unevenly. That paragraph should be rewrapped to read consistently, with no change to its wording or meaning.

At the top of this file, the comment explains how bytes become messages. In the paragraph about held sequences, the escape wait and the paste gap, the line beginning "Anything else, malformed or unknown" has a second sentence stuck onto it, so it runs much longer than the lines above. The lines after it are wrapped to the same width as the lines above. Someone probably edited that sentence and never rewrapped the paragraph. Nothing the decoder does is wrong; only the layout is.

I am rewrapping that paragraph as one block at a single, wider width and keeping every word and the sentence order. That includes the note that a stray start marker must not swallow later keys, "ctrl+c" among them. I am not rewrapping the whole header to the narrower width used above, since only this paragraph is broken. Because it is only a comment, there is nothing for a test to pin down.